Behind a load balancer, several instances of the server share one installation, but a user who logs in on one instance holds a token that only that instance knows. The next request may land elsewhere and be refused, and a logout on one instance leaves the token alive on the others. Logins should hold across all instances of an installation: a use on any of them keeps it alive, a logout on any ends it everywhere, and a login also ends a fixed time after it began. Only tokens the installation itself issued may be accepted.

Today LoginTokens keeps everything in memory. A token is random, the instance stores only its SHA-256 in m_entries together with the user and the last use, and dropExpired removes entries unused for longer than the idle time. The existing LoginTokens test here covers exactly that: a token lives while used, ends when idle, and cannot be forged. All of that stays inside one process, so a second instance has no way to recognise the token, and a revoke on one instance cannot reach the others.

The instances of one installation already share a filesystem, so I want them to share logins through a folder given on the command line. Copying the hash table between processes, or keeping sessions in the database, would mean new infrastructure or a write per request against a database that may be a lagging replica. With a folder, the token itself carries the user and the time of issue, signed with a key kept in that folder, so every instance can read the user from it. Idle time and logout still have to be shared, so the folder also holds one empty file per live login, named by the token's random id, whose modification time records the last use. Removing the file is the logout. The files contain no user, no password and no token. The in-memory mode stays for an instance that runs alone, and shareThrough turns sharing on, taking the absolute lifetime as well.

The header gains shareThrough, live(), a destructor and a pimpl-style Shared struct. The options parser gains --login-folder and --login-hours, with hours from 1 to 744 and a default of 12. The Login handler needs to cope with issue returning an empty token, which can happen when the folder cannot take the file: it answers with IncompleteAnswer instead of handing out a token no instance would accept. The wiring from the options into shareThrough at startup still needs a look.

The first new test runs two LoginTokens on one folder. A token issued by a must come back on b with the short name, the branch, iTalUserId, the permission flag and a long name containing an umlaut, and with an empty password. It then pins down idle time across instances: a use on b at 29 minutes keeps the token alive on a at 58, and after more than 30 minutes unused it is gone on both, even when asked again for an earlier time. It also pins down the absolute end: a token used every 20 minutes, alternating between instances, still fails at 121 minutes against a two-hour limit. A revoke on b must end the token on a too. Finally, a list of refused inputs: a token from a stranger folder, one from a purely in-memory instance, altered payload or signature, a truncated signature, missing or extra parts, a wrong version prefix, an empty shape, a 100000-byte string and an empty array. Each must fail user(), and revoke on each must leave the live token untouched. live() must agree on both instances and fall to zero once everything is expired.

The second test covers the folder and the key. When made fresh, the key file must have mode 0600 and the folder 0700. Then, per case, a copied folder gets spoiled: the folder opened to the group or to everyone, the key opened to the group or to everyone, a 31-byte key, the key replaced by a symlink, and the folder's parent removed. Each case but the fine one expects a German one-line message, with the folder filled in through %1.

I keep the assertions exact on the message text and have success go together with an empty error, so that a refusal can never come back with a blank reason. In a case that succeeds, a freshly issued token must also be accepted.